A text field holding a long string lays the text out once per character on every redraw. Each draw measures every prefix separately, so typing and repainting get slower as the text grows. The field should lay its text out at most once for each change of text or font, and not at all on a repaint where nothing changed. Separately, a cancelled drag should keep a selection as far as it got, just as releasing the mouse does.

Today `draw` refills `caretOffsets` on every call. It loops from 1 to `editable.length()` and calls `context->getStringWidth (editable.prefix (i))` for each prefix. That is one layout per character, repeated on every repaint, so the cost is quadratic in the text length. The font can now give all caret offsets from a single layout through `getCaretOffsets`, so I'll use that instead of measuring prefixes. I'll put it behind a small `measure` step that remembers the font and text it last measured and returns early when both match and the offsets are not empty. When there is no font, it fills zeros, one per character plus one, so `caretOffsets.back()` still works. The header needs the two new members and the declaration.

A test should make a text of about 2000 characters and count text layouts. The first render may make at most one, each typed key plus render at most one, and a render with nothing changed makes none. Offsets should also match prefix widths, control bytes and invalid UTF-8 included, and the last offset should equal the whole width. For `onMouseCancel` I'll just finish the drag as `onMouseUp` does.